The editor has no real undo history. Edits change the item tree and the engine's tables, but nothing captures the whole document once an edit has finished, so undo cannot bring back an earlier state. Each edit should produce exactly one history position, taken after its last record is written, however many smaller edits it calls internally. Users also need to remove the sound or music track as its own undoable step. Actions and scripts added to an existing item should stay inside that item's record ranges.

Today every mutating method of ObjectContainer changes m_periods, m_sound, m_music or the engine tables, calls touch(), and sometimes records a step through recordStep. Nothing tells the owner when an operation is over. touch() fires partway through, often before the last record is written. Many operations also call each other. removeObject records a step, relayers the items in front and adjusts the duration, and recordStep and adjustDuration are public entry points of their own. A hook on touch() or on each method's exit would fire several times for one user action, and some of those times the document would be half-changed.

I'll add a depth-counted guard, SettleScope. It increments m_depth on entry and calls the settle handler only when the depth falls back to zero. Every changing entry point starts with one: the setters for sound, music, period length and next layer, the add-to-container family, recordStep, removeObject, removeEffect, removePeriod, swapLayer, adjustDuration and newPeriodImgClick. A scoped object is better than an explicit call before each return because these methods have many early returns for read-only documents, missing periods and missing records. The destructor also runs after the return value is computed, which is after the last write. Early-return paths still settle. The editor side probably checks whether anything actually changed, so that should be harmless, but it needs a look.

For the snapshot itself the container gives out its part: periods, sound, music, current period, current time and nextId, copied by state(). restoreState() puts them back, clears the selection and touches. It deliberately opens no scope, because restoring is driven by the editor document, which owns the engine document and suppresses its own handling while restoring. The editor document installs the handler in its constructor and decides there whether a new history position is due.

Two operations the history needs are missing. removeTrack(bool) removes the sound or music item. It returns ReadOnly, NoSuchNode when the track has no records, or EngineRefused when the entry is not in the tables. It records "Remove Sound" or "Remove Music" before deleting, shifts the later entries, and notifies the host about the track flags, the paused restart and the end frame. relocateItem moves an item's records to the ends of the tables, so that later actions and scripts fall inside its ranges. It copies the item into a fresh document and first does a trial merge into a throwaway document. Only when that yields exactly one entry does it delete and shift the original records. That way a refusal leaves nothing changed. After the deletion, the only failure left is memory running out. In that case the node's entry is emptied rather than left pointing at stale ranges. The node is found again by its id through find(). On success the new entry keeps the old efxType and maxFrame. setItemEntry lets a caller store a rewritten entry and returns NoSuchNode for a bad position. hasFreeLayer wraps the existing layer-counter check.

Tests should check that a nested operation such as removeObject fires the handler exactly once, and that a read-only refusal does not corrupt anything. They should check that restoreState(state()) round-trips the tree and counters and clears the selection. For relocateItem, they should check that the item's records end up last and references renumber correctly, and that a refused copy leaves the tables untouched. For removeTrack, they should check NoSuchNode when there is no track, and the step kind and caption when one is removed.